When a drawing window leaves full screen, it is supposed to go back to the place and size it had before. For a while afterwards, a window manager may also put back its own idea of the window. Today the code that puts ours back can run in the middle of handling a move or resize, including one that our own geometry call causes. The window can then fight itself or end up in the wrong place. It should settle back to its old geometry reliably.

Right now `event` calls `setGeometry(normal)` directly from within a Move or Resize event. It does this when we are not full screen, the `settling` deadline has not run out, the window is not maximised, and the geometry differs from `normal`. Such an event can come from inside our own `setGeometry`, so we re-enter the geometry setting while Qt is still dispatching. In `setfullscreen` the order makes it worse: `setGeometry(normal)` runs before `settling` is armed for 3000 ms. Any state change the window makes while we set its geometry is therefore not covered by the settling window.

I'll have `event` only note that a reframe happened, by starting a single-shot, zero-interval `QTimer` member called `reframing`. The timer's timeout re-checks the full set of conditions and only then calls `setGeometry(normal)`. That way the correction runs once the event and any surrounding `setGeometry` have finished, and a burst of Move and Resize events collapses into one check. Because the check is repeated at timeout, it is skipped if the window has since been maximised, gone full screen, or the deadline has passed. I also arm `settling` before the `setGeometry` in `setfullscreen`. The header needs the new `QTimer` member.

A test should leave full screen and then have the window manager, or a simulated event, move the window within the settling time. It should check that the window ends at `normal` without recursion, and that a move made after settling has expired, or while the window is maximised, is left alone.